When a W record carries a non-numeric money field (for example "ABC" in one of its amount positions), that field must add nothing to the block's totals for its column. Today nothing pins this down. Bad amounts should be ignored, not counted in some form, so that block totals stay correct.

The money rules read each amount position in a W record and add its value to the running totals, recorded as additions with a column. The existing tests cover the RW and RO rows with well-formed data. I'm unsure what the parser does with garbage in an amount field. It could record an addition of zero, or it could count something odd, and either way the column would appear in the additions. Skipping the field outright is the behaviour I want to lock in, so the check is that the column is absent from the additions, not that its value is zero.

The test sets up state with Er() through FeedAll. Then it feeds a W record per money position with "ABC" at offsets 188, 199, 210, 221, 232, 243 and 254, which map to columns 1 through 7. Before each feed it clears rec.additions, so that each field is checked on its own. It then asserts that no addition names that column. It tags each failure with the offset. If the production code does add something for unreadable input, the parsing there will need to change too.